The help for a function exercise window should show the solution only once the current task has actually been attempted, by pressing on the drawing or, in the rule modes, by judging the factor. Help code outside the window also needs to read the exercise's parameters.

Today TFunktion, a Form subclass, keeps the exercise parameters behind private helpers: punktaufgabe, versatz, hyperbelmodus and faktor. It also holds no record of whether the current task has been tried. Help code outside the class therefore cannot tell a point task from a graph task, cannot know the offset on the left and bottom edges, and cannot tell a hyperbola from a line or know the drawn factor. It also cannot decide whether revealing the solution would spoil an untried task. I move those four const queries into the public section unchanged. I add a public flag, geprueft, defaulting to false. Making them public and read-only is simpler than making the help a friend or duplicating the caption parsing.

The flag's semantics need care. It has to reset whenever a task is set and whenever the window opens, probably in naechsterPunkt, funktionsfrage and showEvent. It has to be set where a press is judged or a factor is checked. Those sites still need a look. A test should confirm that help after a fresh task or a reopening does not reveal the solution, and that it does reveal it after one judged attempt, in both point mode and the rule modes.